Several test suites each carry their own copies of small helpers: decibel/gain conversion, sine and noise generation, peak measurement, and encoding of the plug-in's state-block header. The copies differ slightly and can drift apart. The tests should use one common set of these helpers, with unchanged results.

This header for the VST3 tests declares its own stateMagic constant (0x21324356), a readLittleEndian32 function and a decibelsToGain that returns float. The processor and saturator tests define their own fromDb, the saturator test also its own toDb, and the processor test also defines peakFrom. Sine and noise generators are written out again in several places. I want the test-support headers for decibels, signals and state blocks included here. I will re-export testsupport::readLittleEndian32, stateMagic and fromDb with using-declarations so the existing callers of these names keep compiling. I will delete the local definitions.

decibelsToGain goes away because fromDb returns double. Its callers in the ceiling, instance and lifecycle tests need an explicit float cast. The multi-channel noise has to keep drawing from a single generator across the channels, one channel after another, so the seeded signals stay the same. The existing assertions then pin down that the outputs have not changed.